Unanchored regex searches are slow when a pattern can only start with one or two distinct characters, such as a single letter matched case-insensitively. The search looks at every byte of the subject in turn. On long inputs it should jump straight to the possible starting positions, while still returning exactly the same matches as it does now.

Compile already builds firstCharSet_, a 256-entry table of bytes that can begin a match. ExecPrim has an earlier fast path that uses memchr for one case, probably a single required leading literal. Otherwise it falls into a loop that steps p through every byte, testing firstCharSet_ before calling attempt(p). When the set holds only one or two bytes, most of that per-byte loop is wasted. So in Compile I count the members of the set into firstCharCount_ and keep the lowest two values in firstChars_. Both members need declaring in the class.

In ExecPrim, when the count is 1 or 2, I keep the next memchr hit for each character and try the smaller of the two. After each try I refresh only the hit or hits equal to p, so each character is searched once per occurrence and positions come out in ascending order, as in the byte loop. When a search finds nothing it returns end, and reaching end returns false. I skip this path when firstCharSet_[0] is set. The byte loop probably depends on the terminating NUL, and a set that includes byte 0 likely marks patterns that can match empty or at the end, so those keep the old loop. Tests should cover upper and lower case mixed in the subject, matches at the first and last byte, a failed attempt followed by a later success, one-character sets, no match, and a set containing NUL still matching as before.